Menu windows open with no name on them. The player cannot tell the top options menu from a submenu, or one submenu from another, once a nested menu opens over its parent. Each menu window should show a heading naming it: "Options" for the top menu, and the entry's label for a submenu.

Today showMenuWindow takes only the rows, and MenuView carries nothing that names the menu. paintMenu draws the rows starting one margin below the border. wantedClientSize sizes the window from the widest label plus choice, and from the row count. When openOrStep opens a child it passes only node.Children, so the label the player just chose is lost. The natural fix is to hand the title in as an argument and store it on the view as a string, since the items vector is not owned. Callers then pass node.Label for a submenu or "Options" for runOptionsMenu.

Several other things have to change with it. There must be a band at the top, drawn in the title colours and dimmed when the view is Behind. The row origin and the visible-row count must move down by the band's height. The window must be wide enough for the title when it is measured in the title font. A title wider than the screen-clamped width has to be fitted so it does not overrun. Tests should check that the first row sits below the band, that a long title widens the window, and that a submenu shows its parent's label.